Several test sources each carry their own copy of small helpers that read a file into bytes or write bytes to a file. The console test fixture opens QFile by hand and ignores failures. Tests should share one helper, so file handling is consistent and a failed write is reported.

Right now ConsoleFixture writes the seed database.dat by opening a QFile for writing and writing the bytes without checking either step. If that fails, the test goes on with a missing or partial file, and nothing says why. fileBytes() has its own QFile open-and-readAll block. Other test files define their own readFile, and one also has a writeFile that creates the parent folder with mkpath and checks the open and the written size with QVERIFY and QCOMPARE. I am moving those helpers into a shared test header, Files.h, and including it here.

The fixture keeps its behaviour: it writes the file only when the file bytes are not empty. fileBytes() just delegates, still giving back empty bytes when the file cannot be opened. I am not changing the App code path used by filePath(). One thing still needs a look: QVERIFY inside a helper returns only from the helper itself. So inside the fixture constructor a failed write is recorded as a failure, but construction does not stop.